When the library holds no colour systems, or the chosen group has none, the nearest-colours window opens with an empty target list and no explanation. The option block, compare and report controls still look usable. It should open small, say why it is empty, and offer nothing to compare or report.

Right now Event_Open sets allcompare's enabled state from the input panel, using either the bold state of the "cvx1" barCanvas or ActivePanel() == 1. That check never looks at whether targetList has any rows. inputColor_IsColorSystem also enables allcompare whenever the input is a system. So with an empty target list the window still offers comparison, and nothing tells the user why the list is blank. I'll move the input check into a const helper, inputIsSystem, so that Event_Open and the non-empty path share it. Then I'll add ShowEmptyTargets, which runs at the end of Event_Open and from pmGroups_Change while the window is visible. It puts a note on the list that differs for "no library" and "this group has no systems", and shows a grey label in the result area.

When the list is empty, ShowEmptyTargets drops to window state 0, hides NextCenter and groupCompareList, clears the second caption, and disables btnToGroup, allcompare and savepdf. targetList_Change hides the label again. inputColor_IsColorSystem gets a row-count check. The test should open the window on an empty library. It should check state 0, content height 579, that the note is showing with its text and the label is visible, that the option widgets are hidden and the three buttons disabled, and that the bottom buttons sit inside the content rect.